The fuzz harness no longer builds cleanly: it calls pf::DeleteFile to remove the checksum-error log and ignores the result, and the compiler now warns or errors about that. The harness should build without that diagnostic while behaving exactly as before.

In LLVMFuzzerTestOneInput, after checking that the shown message matches kChecksumError or kUnknownError, the harness deletes RegLog.txt from pf::TempFolder() when checksum_error is set. The reason is in the comment: that log would otherwise grow with every run. pf::DeleteFile has probably gained a must-use or nodiscard marking elsewhere in the project, so calling it as a bare statement now raises an unused-result diagnostic, which likely fails a warnings-as-errors build.

Here a failed delete does not matter. The file may not exist yet, and this is only housekeeping between fuzz iterations. So I discard the result on purpose with static_cast<void> rather than adding a QZ_FUZZ_CHECK on it. A check would make a harmless missing-file case look like a fuzz failure. Other callers of pf::DeleteFile probably need the same look. Nothing new needs testing: the build should be clean, and runs should behave as they do now.